Timestamps written to the log always use "/" between date parts and ":" between time parts, whatever the user's regional settings say. On Windows, users whose locale uses other separators see log times that don't match how dates and times appear everywhere else on their system. The timestamp should keep its "yy/mm/dd;hh:nn:ss,zzz" shape, but with the user's own date and time separators where the platform can report them. It should keep "/" and ":" where there is no locale to ask.

Today LogTimeText formats everything with one snprintf call using "%02d/%02d/%02d;%02d:%02d:%02d,%03d". It passes p.year % 100 for the year, and the separators are fixed in the format string. The ";" between date and time and the "," before milliseconds are part of the log format itself, not locale-dependent, so only the "/" and ":" positions should vary. On Windows I can ask GetLocaleInfoW for LOCALE_SDATE and LOCALE_STIME for LOCALE_USER_DEFAULT and convert the wide result to UTF-8 with WideCharToMultiByte. On other platforms I keep "/" and ":".

A separator can be any short string, not just one character, so putting it into a printf format string is awkward and fragile. I'll build the text by concatenation instead, using the existing TwoDigits helper for each field and a small snprintf only for the three-digit milliseconds. I need to check that TwoDigits gives exactly two digits for the full year, since the old code reduced it with % 100 before formatting. The lookup runs once and is cached in a function-local static, so logging doesn't call into the OS on every line. The cost is that a locale change during the process isn't picked up, which seems fine for a log.

For edge cases: if either API call fails, that separator stays at its default rather than becoming empty. The wide buffer holds 8 characters and the narrow buffer 16 bytes, which is ample for real separators. Tests should check that non-Windows output is byte-identical to the old format for a sample time, including zero-padding and the three-digit milliseconds.